Clicking a recent file while the open document has unsaved changes can open the wrong file. Saving those changes first reorders the recent list, so the clicked entry then points elsewhere. Separately, a save that stopped at a refused grid value is still reported as successful. The clicked file should open, and a stopped save should count as failed.

In mnuMRU_Click I read the path for mru{index} only after UnsavedChangesStep. That step may save the current document, which probably puts it at the top of the recent list. The shift means index then names another file. MoveRecentFileToTop(index) moves that wrong entry too. So I capture the path before anything else runs. Afterwards I look it up again in ReadRecentFiles and move the entry at its current position. If the path has dropped out of the list, I re-add it with AddToMRU instead of trusting the old index. An empty setting still returns early.

SaveDocumentTo returns true after any SaveFile that does not throw. The document interface now has SaveFile return false when SaveGrid stopped at a refused value and nothing was written. I just return that result. The RuntimeError catch stays as it is. A test should click an entry, save the changes, and check that this shifts the list but the clicked file still opens and moves to the top. Another should check that a refused grid value makes the save report failure.